The TV recording converters (LpMceTray for Media Center recordings and LpKzMon for Korvo Zone) and the main program need machine-wide mutexes. One guards the Media Center conversion queue ConvTask.txt, one guards TVOutPut.ini, one allows only one conversion at a time, and one marks LpKzMon's monitor as running. Today none of these names is in the shared global-name table, so every process must agree on them some other way. They also have no declared scope. They should be declared centrally so all processes can coordinate across accounts.

The global-names header already declares a few "Global\" names: the SCM lock, the RSS tray's running marker and the MCE monitor's running marker. It lists them in kGlobalLockNames with a GlobalLockScope. The SCM lock is RootOnly and the others are Shared, and any unlisted "Global\" name is treated as Shared by default. The new tray window and the conversion queue need four more names. The recording watch runs inside the Media Center host, often under another account, and queues paths under a task lock that LpMceTray takes. The converters write TVOutPut.ini, which the main program reads. LpMceTray and LpKzMon share a converting mutex so that only one conversion runs at a time. LpKzMon also signals that it is running.

I'll add each name as a named constant next to the existing ones, with a short comment, and list all four in the table as Shared. Shared is the unlisted default anyway, but listing them makes the intent explicit and lets tooling iterate over every known name. The strings must match byte for byte across processes, including the odd "runnning" spelling in the Korvo monitor name. Tests should check that the queue and the tray window use these constants, and that a name looked up in the table reports Shared.